When several clients fetch the same file at once from one account, the per-download fee has to be charged correctly. Each request that cannot be covered by the remaining credit must be refused with error 1030, and the balance must never go below zero. The account should end up with exactly the credit left after the downloads that were allowed.

A download has to check whether the account's credit covers the fee and then charge it. If those are two separate steps that concurrent requests can interleave, several requests can see the same balance before any of them charges. They would all pass the check, and the account would pay out more downloads than it can afford or end up with a wrong balance. I probably need to make checking and charging one indivisible step per account, under the lock or transaction that guards the balance. Reserving the fee before the audio is sent, and refunding it if sending fails, seems the right shape. Charging only after the data is delivered would reopen the window for the whole transfer. I still need to look at where the getaudio handler touches funds and whether the upload path has the same pattern.

The test should pin down exact counts, not just "no negative balance". It starts with a demo credit of 0.25 and a download fee of 0.10+0, then runs eight parallel getaudio calls. Exactly two requests should return the full file, six should be refused with code 1030, and viewfunds should report 0.05 afterwards. That last check also confirms that refused requests are not charged.